Removing a folder tree (RemoveFolder, RemoveFolderContent, and the clearing done before a move) can delete files outside the tree. It goes by path: it looks at an entry, then acts on that name. If another process swaps a folder in the tree for a link to a folder elsewhere in between, the walk follows the link and empties the other folder. The check that refuses to copy a folder into itself also misses destinations that reach the source through a link. Removals should only ever delete what is really inside the tree, and copy-into-itself detection should hold however the destination path gets there.

Today RemoveFolder looks at the path, checks FolderExists and IsAlias, and then acts on the path again. For a real folder it calls RecursiveRemoveFolder and then RemoveFolderOnly. RecursiveRemoveFolder lists the entries and calls LookAgain on each. It classifies each entry with FileExists, FolderExists, IsAlias and IsHidden against the cFiles, cFolders, cAliases and cHidden masks, with .DS_Store always going. Then it recurses or removes, again by path. Every decision is made on one look and carried out through a later path lookup. The LookAgain only narrows the window; it does not close it. If a folder becomes a link to an outside folder between the look and the recursion, the walk descends through that link and deletes whatever lies there.

The fix has to bind each step to the object that was looked at, not to its name. I want to move the whole walk into the platform layer. There it can open each folder without following a link in its place and remove its entries by name relative to that folder's descriptor. A link swapped in meanwhile is then only ever unlinked, never entered, unless descend asks to follow aliases. So RecursiveRemoveFolder collapses to a call to Imp::RemoveFolderContent. The mask logic and the cFiles, cFolders and cHidden constants leave this file. The new walk probably has to carry over the .DS_Store rule and the "a real folder goes only when empty" case; that still needs a look against the old branches.

RemoveFolder itself gets two more platform calls. RemoveLink removes a link as a link and answers false if a folder is there. RemoveRealFolder works on the real folder at the path and answers false if none is there any more. Each false means the path changed between the look and the act, so I look again. I keep the number of looks bounded, three, so a process that swaps endlessly cannot keep the call spinning. The case of an alias that descend asks to follow stays as before. That path empties the content through RemoveFolderContent, then removes the alias and its target with RemoveFolderOnly.

ThrowIfInside has the same weakness in another form. It resolves only the source's own alias and then walks the destination's textual branches, asking IsSameFileOrFolder at each step. That comparison also weighs size and modification time. A destination reached through a link somewhere else, whose target is a folder deep inside the source, never has a textual branch equal to the source, so the copy goes ahead. The replacement, Imp::LiesWithin, starts from the deepest existing folder on the destination's way. It climbs real parents through "..", comparing device and inode with the stat of the source, and stops at the root, which is its own parent. If the source cannot be stat'ed, it answers false and leaves the copy to report the error. An obstacle other than a missing component also answers false, since the copy cannot make anything there.

Other places need matching work. The header declarations for LiesWithin, RemoveFolderContent, RemoveRealFolder and RemoveLink go in with their implementations. Since RecursiveRemoveFolder now just delegates, it no longer opens its own OperationScope. The move's copy fallback should not clear or overwrite the landing place either, since anything there now was put there by another process.

The test should be a real race. A child process renames a tree's sub folder aside, puts a link to an outside folder full of files in its place, and restores it, as fast as it can. Meanwhile this process runs each of the operations in turn: removing the tree, emptying it, and clearing it for a move. The outside files must all survive every round. Shared memory coordinates the rounds so that each removal really overlaps the swapping.